Procedures can read text back only from the current window with the .swin family (.swin, .swino, .swin1, .swin2). Old programs also pass a window number: a window lying under the current one, or 0 for the whole screen. That form should work too. Bad calls should give error 016: a window that is not open, a number out of range, too many arguments, or a frame line with no window open. The font statements should also act. .font should load a TrueType face and report its number in $exstat, or 0 if the system lacks it. .setfnt should write text in that face, and .setfntw should open windows in it, title and text alike. Procedures written for the original rely on both.

The existing test for window texts only reads the current window back. The .swin family should also take a second argument, the number of the window to read. Window 3 stays readable while window 4 is open over it. Plain .swin reads the rest of window 3's cursor line from the cursor, .swin1 its title, and .swin2 its bottom line. Number 0 means the whole screen, read from the cursor. Without a number, the statements keep reading the current window. I probably need to resolve the window from its number before picking the cursor line, title or bottom line, instead of always taking the top of the window stack.

The errors come from the same resolution step. Number 5 was never opened, so it gives 016. Number 100 is out of range, and it should give 016 too, not an index fault. Three arguments to .swino are too many. .swin2 with no window open has no frame line to read. I want all four in WindowErrors as 016, next to the other window errors, so one table pins down the argument checks.

For the readback test, I build window 3 with a title, a text line, a .wino line and a .win2 bottom line, then open window 4 over it. I read both windows and the screen after .clswin(3), and print all six strings on one row. A single row matched exactly shows every variant at once, down to the cursor position: .swin on window 3 must give "konec", not the earlier line. Czech letters in the titles also check that the text comes back as characters, not bytes.

Fonts are harder to test from a text dump, because the dump holds characters, not faces. So I compare pixels in canvas.png. A small helper marks which pixels of a cell differ from the cell's top-left pixel, taken as its background. A second helper finds the column of a string in a dump row. I write "konec" in the screen font on row 1 and in the loaded face on row 2. The cells must differ, or .setfnt did nothing. The window opened after .setfntw must match row 2's ink exactly, in its title on row 4 and its text on row 5. I compare at the columns where the dump shows "konec", so the test does not depend on where the frame puts the title. Liberation Mono at size 16 is an assumption about the test machine's fonts. It is the face the range tests use too, so I accept it.

.font must report its number in $exstat. The first loaded face should be 1, the next free screen font, and a face the system lacks gives 0. .setfnt 0 goes back to the screen font. I call .setfnts f once to check it is accepted. Its own visible effect probably needs a separate look; I don't assert one here. The range checks belong with the display statements: .setfntw 91, .setfnts -1, a size of 3 and an empty face name all give 016.

Beyond the tests, the interpreter needs the numbered lookup for the .swin family and a real font table. .font fills it, .setfnt and .setfntw select from it, and the window frame drawing must use the window's face for the title as well as the text. Headless rendering has to use the same face, or the canvas comparison cannot hold.